The header comments for the reprocessing and recalibration calls taken from an HDF5 file list their return values as bare numbers, for example "0; 1, 8, 20, 33, 34 or the core's status". A caller who wants to compare against the named WMTK_Status values has to look up each number somewhere else, and the numbers are easy to misread or to let drift. These comments should name each status and still give its number. This should match how the other public headers are being documented, so that anyone reading the API can see what each outcome means without a lookup table.

The comments above wmtk_reprocess_orientation, wmtk_recalibrate_magnetometers_from_h5 and wmtk_recalibrate_gyroscopes_from_h5 give their results as raw integers. Examples are "0; 1 (not HDF5, or file format version 1), 20 ..." and "0; 1, 8, 20, 33, 34 or the core's status". The functions return a WMTK_Status as an int. The parentheses explain some of the numbers, but nothing links 24 or 52 to an enum member. A reader has to open the status header and match the numbers by hand. The companion headers for the in-memory recalibration core, CSV conversion, streaming config and the sensor API are getting the same treatment now. If this header keeps bare numbers, the API documentation will be inconsistent.

I plan to write each status as its enumerator name with the number in parentheses, such as WMTK_FILE_ERROR (20) and WMTK_NOT_FOUND (34). I considered dropping the numbers entirely. I'm keeping them because log output and bindings in other languages often only show the integer, so having both lets a reader go either way. I considered listing every status once at the top of the file instead. I rejected that because each function returns a different subset, and the per-function conditions are the useful part.

The mapping has to be exact. In this header it is 0 → WMTK_OK, 1 → WMTK_INVALID_PARAM, 8 → WMTK_MEMORY_ALLOCATION_ERROR, 20 → WMTK_FILE_ERROR, 24 → WMTK_UNSUPPORTED_CALIBRATION_DATA_VERSION, 33 → WMTK_NULL_PARAMETER_ERROR, 34 → WMTK_NOT_FOUND, 37 → WMTK_UNSUPPORTED_DATA_FILE_VERSION, 42 → WMTK_BAD_DATA, 52 → WMTK_RECALIBRATION_INSUFFICIENT_DATA and 54 → WMTK_RECALIBRATION_INSUFFICIENT_MOVEMENT. The other headers use the same names for 8, 24, 33, 42 and 52, and they give 53 as WMTK_RECALIBRATION_BAD_FIT. That agreement is reassuring. I should still check each name against the enum definition before I write it, especially 37 and 54.

The existing conditions have to survive the rewording unchanged. That covers "calibration version above 7" versus "not 5 to 7", "version above 5", "two or more sensors, too long", "no still second in a half" and "no half turn". The trailing "or the core's status" and "or the tracker's status" clauses also stay, because those functions pass through codes they don't list. I'll rewrite the compact forms like "33, 34 (no sensor)" as "WMTK_NULL_PARAMETER_ERROR (33), WMTK_NOT_FOUND (34) for no sensor" so the condition stays attached to the right code. The lines get longer, so I'll rewrap them within the comment blocks. The note that the HDF5 library is shut down at the end stays as it is.

No code changes, so no behaviour test is needed. The header should still compile cleanly. A useful check would be a small static assertion or unit test asserting that each named enumerator equals the number written beside it, for example WMTK_RECALIBRATION_INSUFFICIENT_MOVEMENT == 54 and WMTK_UNSUPPORTED_DATA_FILE_VERSION == 37. That would keep the comments and the enum from drifting apart later.